Two things in the likelihood code are hard to read and maintain. First, GETERROR's test for a negligible rating-error CV compares against a bare literal, 2.2250738585072014e-306, and nothing says what that number means. It should read as what it is, 100 times the smallest normal double, and carry a short comment. Second, LIKEHIS takes a bool and an int that it never uses, so every caller has to pass dummy values. The signature should drop them. Numerical results must not change.

GETERROR takes the one-node path when `cv <= 2.2250738585072014e-306 || 1.0 + cv * cv == 1.0`. In that path the count is 1, the node is 1.0 and the mean is 1.0. The literal is 100 times the smallest normal double, but a reader can't tell that without working it out. I'll define it as a named constant at file scope, next to `smallestMultiplier`, built from `std::numeric_limits<double>::min()`. That needs `<limits>`. A comment will say that a CV at or below it means no rating error. Writing it as a product of the library constant keeps the threshold where it is and states the intent. I'm keeping the second clause, the square vanishing next to 1, as it is. It covers a different case: small but normal CVs whose log-normal sd would be 0.

LIKEHIS has an unnamed `bool` and an unnamed `int` that the body never reads. The declaration in the header names them `unused` and `searchMethod`. The call in `sumDataTerms` passes `false` and `data.searchMethod` into them. I'll remove both from the definition and the header declaration, and trim the call to pass `zeroFlow` and `zeroThreshold` straight after `recordInfeasible`. Both removed parameters sat just before `bool zeroFlow`, so I have to be careful with argument order. A stale call that still passed an extra value would be rejected by the compiler as having too many arguments. Any other callers of LIKEHIS elsewhere in the project still need a look.

A test should pin GETERROR at the boundary. A CV equal to the threshold, and one just below it, should give count 1, node 1.0 and mean 1.0. A CV like 1e-3 should still give the full node set. For LIKEHIS, a censored record with and without zero-flow handling should give the same term and the same ok and infeasible flags as before.